Card pictures that the QML engine loads from the web go through a plain network manager with a disk cache. Nothing limits how large an answer may be or how long it may take, and redirects are followed freely. A hostile or slow server can stall picture loading or fill memory. Picture fetches should end within a size limit and a time limit, the redirect hops included, and should keep using the thumbnail cache.

Today CachedNAMFactory::create builds a bare QNetworkAccessManager, parents a ThumbnailDiskCache to it and sets that cache on it. Every request the engine's picture reader makes runs unbounded. The body is read with no size cap, there is no overall deadline, and redirects follow Qt's own policy. The project already has a network service that enforces a body limit, a time limit across hops, and origin-only redirects. The cleanest fix is to hand the engine a QNetworkAccessManager subclass that routes its GETs through that service. Reimplementing limits inside the factory, for example by aborting replies on readyRead, would duplicate logic and miss the redirects. So the factory makes a Net::BoundedAccessManager with Net::MAX_PICTURE_SIZE and a request timeout that it takes at construction.

The cache has to sit on the inner transport manager so the service's fetches use it. I attach it with setAnswerCache, and it no longer needs the outer manager as parent because the transport takes it over. The factory stores m_requestTimeout as a const member, since the engine may call create from its own threads. Callers that build the factory need the new parameter; Cacher probably passes it through, which still needs checking. Tests should pin down four things: create returns the bounded manager with the cache reachable through answerCache, oversized answers fail, slow answers end at the time limit, and redirects stay under the same bounds.